The "did you mean" name matching (lower-casing, edit distance, nearest-name lookup) lives only in the command-line tool. That keeps library code, such as county-name lookup, from offering suggestions. Move it into the library and leave the tool's callers unchanged.

Today this header declares asciiLower, editDistance and closestName in namespace cli. closestName takes the typed name and a vector of candidates. It returns one that starts with the typed name, or one within two edits, or one edit for names of up to four letters. Ties go to the first candidate, and letter case is ignored. The county lookup (countyCodeNamed, countyNameNear) is moving into the cnp library and calls closestName. So the nearest-name helpers have to live in the library, in nearest_name.h under cnp.

I could copy the helpers into the library, but that would leave two matchers that can drift apart. Instead this header includes nearest_name.h and re-exports the three functions into cli with using-declarations. Existing cli:: callers then keep compiling unchanged. The cstddef, string and vector includes go, since nothing left here needs them directly. formatNamed stays here, because it depends on record.h's Format.

Tests should still pin the thresholds, the prefix rule and tie-breaking through both the cli and cnp names. The old implementation file's definitions must move to the library, or the link will fail on duplicate or missing symbols.